Several places in the core and engine code each keep their own list of which variant types count as integers or floating point, and the lists disagree. The comparison code and the value formatter treat a QMetaType::Char value as not being a number, while the property streaming code treats it as an integer. The SQLite parameter binding does not recognise Long, ULong, Char, SChar or UChar as integers and binds them as text. All of these should agree on one classification, so that a value is compared, formatted, streamed and bound the same way whatever its integer width.

Today kindOf in the variants code decides Kind::Number with a switch over Bool, the integer types and Double and Float. That switch leaves out QMetaType::Char. isIntegral then takes "number but not Double or Float". The formatter's isNumber has the same gap. The streaming code and the other kindOf do include Char. The SQLite Bind switch stops at UShort, so Long, ULong and the char types fall into the default branch and go in as text. The cause is plain duplication: each copy drifted.

I want one pair of predicates beside VarIsNull in the variants code and declared in the header. One answers "is this an integer type" and the other "is this a floating-point type". Bool stays out of the integer predicate on purpose, because the streaming code gives Bool its own Boolean kind and the formatter never counted it as a number. Callers that do treat Bool as numeric, such as kindOf here and the SQLite bind, test for it explicitly. I keep these as two predicates and do not build a single "is number" check, because isIntegral, the streaming code, the other kindOf and the SQLite bind need the integer/float split. isIntegral becomes "number and not float". The remaining switches keep only their non-numeric cases: dates, strings, byte arrays.

The behaviour change to note is that Char now counts as a number in comparisons and formatting. Long, ULong, Char, SChar and UChar now bind to SQLite as int64, not as text. Tests should pin down that a Char variant compares numerically against an Int, and that Bool is still a Number in kindOf here but not an integer for the formatter. They should also check that a Long parameter binds as an integer and that Float is never treated as integral.